The tube-count table dialog lays out U-tube designs with a default bend radius of 2·d0. The window's layout, the compare command and the CLI are meant to use the GB 151 smallest radius for each tube diameter. Without that, the table's U-tube counts can disagree with theirs. The table should use the standard's radius too.

TubeTableDialog::Compute builds a design::TableSpec from inputs_, decimalSeparator_ and the pass texts, then runs it over the axis modes. ReadRequest now takes an optional BendRadiusStandard. When that is left empty, a U-tube request falls back to the engine's 2·d0. The plan never carries a standard, so every U-tube row the table computes probably uses 2·d0, while the main window passes StandardBendRadius() from the GB 151 rules. I will set plan.standardBendRadius = StandardBendRadius() and include built/tube_sheet_rules.h. This matches what the CLI table and size commands and the smallest-shell dialog do.

I could compute the radius in the dialog and write it into the bend-radius text. That would turn a blank or "[默认]" entry into an explicit value. It would also lose the per-d0 lookup, so I keep the function on the plan. A typed radius should still win, and non-U-tube rows should be unaffected.

A test should build a U-tube table with a blank radius and check that its counts match the window's layout for the same inputs.